Parts of the source tree do not match the project's formatting rules. Many lines run past the agreed column limit, and several include blocks are out of alphabetical order, for example `<limits>` sitting between `<cerrno>` and `<cstring>`. A formatter check over the tree therefore reports differences, and unrelated edits pick up noisy reflow. The affected code includes the report viewer form and its header, viewer tests, a till benchmark and the database conversion form. The wanted outcome is that all of this code conforms to the formatter, with no change in behaviour.

Right now the viewer form source has lines that are too long for the configured column limit. Examples are the `std::clamp<int64_t>` expression that sets `series.explodeBiggest` for pie series, the `ButtonCSVexport`/`ButtonXMLexport` initialisers in the `TawrViewerForm` constructor, the `doubleClicked` connection, the `axes` table in `buildChart`, the signatures and calls in `buildSeries`, `buildParameters` and `bindParameters`, the lambda in `ButtonCSVexportClick`, the ternary in `SaveChart`, and the resize call in `eventFilter`. The include list is also out of order. `platform/ui/application.h` comes before `platform/os/system.h`, and `<limits>` breaks the alphabetical run of the standard headers.

The cause is drift. This code was written, or last formatted, under wider or looser settings than the formatter now enforces, so running the formatter does not leave it unchanged. The same drift shows up in other files: the matching `buildSeries` declaration in the header, the viewer export tests (including the position of `core/charset.h` and the `manyRows` literal), the till closing benchmark, and the database conversion form's hint strings and `probeAlias` signature.

I will run the project's formatter across the affected files rather than rewrap lines by hand. Hand edits would just drift again and would not match what the check expects. I could also widen the limit in the formatter settings so the existing lines pass. I reject that, because it would undo the agreed style and the next file to be reformatted would diverge again. Keeping the change purely mechanical also makes it easy to review: every hunk should be whitespace or line-break movement, or an include line moving within its own block.

There are edge cases to check. Include sorting only reorders within a block, so the form's own header and the `Statusfrm.h` include stay on top. Even so, reordering can expose a header that silently relied on something included before it. A clean build of every touched file is the real check here, and I still need to look at whether `application.h` and `system.h` are each self-contained. String literals must not be split or altered, because hint texts such as "Click on \"Check\" to test the schema of" and the SQL text are user-visible or executed. The formatter only moves the concatenation operators, and it may leave a literal that is too long on its own line slightly over the limit, which is acceptable. The `std::clamp` expression with `std::numeric_limits<int>::min()` and `max()` must keep exactly the same operands and bounds. The 640 by 480 fallback size in `SaveChart`, the `paramEditor.size() >= 6 ? 20 : 0` adjustment and the `"SVG"` format test must come through untouched.

Beyond the viewer form, the declaration in its header has to be rewrapped the same way so that declaration and definition read alike. The test and benchmark sources and the conversion form need the same treatment so that the whole-tree check passes in one step rather than file by file.

No new behavioural test is needed, because nothing semantic changes. What should pin this down is the formatter run in dry-run or check mode over the tree, reporting no differences, plus a full build and the existing test suite passing. That includes the viewer's CSV and XML export tests and the till closing benchmark, which also confirms that the include reordering did not break compilation anywhere.